Each single-file encoder takes its settings in its own way. The JPEG encoder takes a loose quality and an options word, the others take nothing, and TIFF goes through a separate image object. RasterImage::Encode therefore has to know every format's signature. We want every encoder to be callable the same way, so a format can be chosen from a table and TIFF's JPEG compression can get the quality too.

EncodeJpeg now takes `uint8_t quality` and `uint32_t options` as separate arguments. It clamps the quality to 1–100 before jpeg_set_quality, then tests the option bits kJpegOptionOptimize and kJpegOptionProgressive to set optimize_coding and call jpeg_simple_progression. The other encoders take only the image, the stream and the error string. Because the shapes differ, RasterImage::Encode needs a switch with a special case for JPEG, and TIFF can't sit alongside the others.

I'll change EncodeJpeg to take one options struct that every encoder shares. It will read the quality and the flags from that struct, and the clamping and flag tests stay exactly as they are. I prefer this to overloading or wrapping EncodeJpeg, because with one function-pointer shape the formats can live in a lookup table, and TIFF's encoder can read the JPEG quality from the same struct. The header declaration also has to change, along with Encode, which will fill the struct from jpegQuality_ and jpegOptions_. Any other callers, such as benchmarks or tests, still need checking. A test should pin down that quality 0 is still clamped to 1 and values above 100 to 100, and that the optimize and progressive flags still take effect.